Every per-window subsystem (tools, editing, run, script windows, side panel) keeps its own copy of the same "live instance" bookkeeping behind current(). It is a file-local pointer, set on construction and cleared on destruction. The copies can drift apart and cost boilerplate. I want one shared mechanism that every subsystem uses, with current() keeping its meaning: the live main window's instance, or null while none exists.

Today ToolsSubsystem declares a static current() and its source file holds an anonymous-namespace pointer named live. The constructor sets it to this. The destructor, after resetting podViewer_, clears it only if live == this. The other subsystems declare the same static current() and probably carry the same pattern. I'd rather lift this into one class template in platform/LiveInstance.h and have each subsystem inherit from LiveInstance<Self>. The template supplies current() and keeps the "clear only if still me" check in one place. That way callers such as PodViewer1Click() and podViewer() keep calling ToolsSubsystem::current() unchanged.

Ordering matters in the destructor. ToolsSubsystem calls leave() explicitly after podViewer_.reset(), rather than leaving it to the base destructor. That way current() stays valid while the viewer is torn down, so the registration presumably happens in the base constructor. Code reached during that teardown can still go through current(). EditingSubsystem also derives from QObject, so multiple inheritance there needs a look. A test should check that current() is non-null while an instance lives and null after it is destroyed. It should also check that destroying a stale instance doesn't clear a newer one.